In the student home practice breakdown, level names that name note values or bars show their raw markup instead of readable words. They should read in each syllabus's own rhythm terminology, American or British, the same way level descriptions and the curriculum screens show them.

Right now showPracticeLevels fills column 1 with translatedIf(translate, "g_level.level_name", textAt(cLevelName)), which is the stored or translated name straight from the query row. Supplied level names now carry note-value and bar markup, as descriptions do, so that text reaches the grid unexpanded. TLevel::translate and TSyllabus::translate expand names through TDuration::expandMarkup, but this grid reads names from SQL rather than from TLevel objects, so none of that expansion applies here. I will expand the text in the grid. The terminology comes from the new syllabusTerminology hash, keyed by syllabus number. setupPractice fills it from each syllabus's drillOptions.rhythmUS(). A syllabus missing from the hash falls back to TProgramSettings::instance()->langRhythm.

Expanding after translatedIf covers both translated and untranslated names, since a school's copy keeps the supplied markup. Names without markup should pass through unchanged. That is probably true of expandMarkup, but I still need to check it. A test should show the same level name rendering in American terms under a US syllabus and in British terms otherwise, and should show the program setting taking over when the syllabus is not in the hash.